The control classes are inconsistent about how they name data members. Fields like frames, columns, rows, maximum, minimum, wheelStep and startPoint in the filmstrip knob header look exactly like locals and parameters. Because of that, the constructor has to write this->columns to tell the member apart from the argument, and setters read as if they assign a value to itself. I want every member of the knob, and of the other controls that share the base control, to follow one clear member-naming convention. The goal is code that is easier to read and review, and there should be no change in behaviour.

Today the knob header declares its state with plain names: frames, columns, rows, frameHeight, frameWidth, maximum, minimum, the drag bookkeeping (startValue, savedButtons, startPoint, pixels, valuePerPixel, lastCircular, halfRange), and the wheel settings. Several of these collide with constructor parameters. In the knob constructor, the parameters frames and columns shadow the members of the same name, so the division has to write this->columns to reach the member. A setter such as setDragPixels(double pixels) is confusing to read because pixels is also a member. relativeToView subtracts viewRect, and a reader cannot tell from the name that this comes from the base control.

I'm going to apply a trailing-underscore suffix to every data member. That is the lightest convention that removes the shadowing without touching any public method name. The setters and getters keep their current signatures, so callers see no difference. I'm not using an m_ prefix or this-> everywhere. The suffix keeps diffs small and reads cleanly in the initializer lists. The default initializers stay exactly as they are (maximum_ = 1.0, pixels_ = 300.0, fineDragPixels_ = 1500.0 and so on). wheelStep_ and fineWheelFactor_ still get their values in the constructor from the parameter's step counts.

This can't be done in one header alone. The knob's draw and circularValue methods read bitmap, viewRect and value, which the base control owns. So the base control's members have to become bitmap_, viewRect_, value_, ignoreDoubleClick_ and doubleClicked_ in the same pass. Every derived control that touches them has to follow, including the kick button (pressed_, hover_, doubleClickOnly_, frameHeight_) and the preset list (entries_, current_, firstRow_, group_, category_). The protected group_ and category_ matter here because subclasses use them directly. Any other derived controls and editor code that reach into these fields probably need the same rename. A full build will find any I miss.

No test should change its expectations. The existing behaviour checks still apply and should pass unchanged: frameIndexFor returning 0 for negative values or a zero frame height, frameOffset mapping an index into column and row, the wheel step and fine factor derived from the parameter steps, and kick button press and release values. A clean build with shadowing warnings enabled would confirm that the this->columns workaround is no longer needed for correctness.